Asking for too few item groups or items for a demo company is only refused deep inside company generation. That happens after the command line has already been accepted. The command line should reject these values up front, with a message that states the real minimums. The generator and the command line must not drift apart on what those minimums are.

Right now CheckOptions in the demo generator hard-codes the limits. It refuses fewer than 3 groups or 10 items, and also negative trace counts, and those numbers are written straight into the error message. The command-line parser only checks that --groups, --items and --traces go with --create-demo. So too-small values are accepted there and fail later. Adding a second literal check in the parser would let the two copies diverge. Instead I am defining kDemoMinGroups and kDemoMinItems next to DemoOptions in the header and using them in both places. The messages build their numbers with arg() so the text follows the constants.

The parser check applies only when the values are given and non-zero, because zero means "use the default". The generator keeps its own check, since other callers probably reach it directly. Tests should pin down that --groups 2 and --items 9 are rejected by the parser. They should also check that exactly 3 and 10 pass, and that direct calls still throw with the same limits in the message.